Loading a large radar.bin is slow and uses a lot of memory. Before the table is ready, every camera's position is converted for the formulas and the index over the cameras is built from those positions. Loading should cost little more than reading the file, even for a table of about a million cameras. Checks near a fix must still give the same answers.

Today CameraTable keeps m_points alongside m_records. That is one NavFormula::Point per camera, worked out at load time, and CameraIndex is built from those points as a float k-d tree on the unit sphere. So a load pays for a trigonometric conversion of every camera and then a tree build, and it stores a second array as large as the table. I am replacing the index with a grid that is filled by counting cameras straight from their CameraRecord latitude and longitude. Once that is done, the stored points have no remaining use. Now point() works the position out from the record through NavFormula::pointOfDegrees and returns it by value. A check only measures the few cameras the grid hands back near the fix, so this per-call cost is small.

Callers that held a reference to point() now bind it to a temporary, which a local const reference keeps alive. I still need to check whether any caller kept that reference past the call. Tests should confirm that point() matches pointOfDegrees for the record. They should also confirm that nearest-camera and coverage results do not change, including at the poles and at the ±180 meridian.